When a long page is cut after its first elements, the cut can land partway through a table row, or it can leave an element with no content. In a text view, everything after an empty row is dropped, so the truncated page can lose more than intended or show a broken row. The cut should keep whole rows together and should never leave a container empty. The note about the cut page should still appear in the body as it does today.

Right now CutLongPage walks the page in document order and stops at the element past kShownPageElements. It takes that element as the cut point. It then removes the cut element, everything after it, and everything after each ancestor up to the root, and appends the "avviso" note to the body. The cut can therefore fall on a cell inside a `tr`. That leaves a partial row. If the cut element is the first element of its parent, the parent is left empty. Because a text view drops whatever follows an empty row, this matters beyond looks.

I'll move the cut point up before removing anything. First, if any ancestor below `top` is a `tr`, the cut moves to the outermost such row, so rows are removed whole. Second, while the cut element has no element siblings before it, I raise it to its parent, because removing it would leave that parent empty. Text siblings don't count for this test, so I need a helper that checks for a preceding element sibling. The climb has to stop at `top` and at `body`, so the body itself is never removed and stays there to receive the note. That means finding `body` before the cut is adjusted, not after the removal as now. The rest of the removal loop stays the same.

Tests should cover a cut falling inside a row past its first cell, where the whole row should go. They should cover a cut on the first child of a nested container, where the empty container should go too. They should also check that a cut on the body's first element still leaves the body and the note in place.